When changing an employee who is already registered as a person, switching the registration choice away and back replaces the number the employee holds with a freshly suggested one. Saving then quietly renumbers the employee. Going back to the starting choice should show the employee's own number again.

Today choiceChanged, while the group is editing, calls suggestNumber whenever the choice becomes kEmployeeRegistered and clears KVCMEM01 otherwise. It does not look at what the record held when the change began. So on an F3 change of a registered employee, a toggle away and back leaves a suggested number in the box instead of start_.number, and F12 stores that as if the user had meant to renumber. I want the box to show start_.number again in exactly one case: the group is in EntryGroup::State::Change, start_.registered() is true and start_.number is not blank. New entries, and employees that start unregistered or with a blank number, still get suggestNumber. Choosing anything other than registered still clears the box. The window itself creates no person row. The save links the person row from the starting and ending choices.

The save side changes too. SaveEmployee now also handles an employee that stays registered under a different ManagementNumber, so an explicit renumber leaves no orphaned person row behind. A test should run F3 on a registered employee, toggle the choice away and back, and check that the box shows the original number. After F12 the stored number should be unchanged.